Making a file manager's thumbnail costs more than it should. Opening the video decodes frames beyond the one picture the thumbnail needs, and the decoder library is unloaded when the picture is done, even when the process exits right after. Thumbnails should be quicker, with unchanged frames.

Today Make builds a local TDecoder, sets one decoding thread, opens the file and takes its picture. When Make returns, the decoder is destroyed, and the header says Make owns its decoder only while it makes the picture, even though the thumbnailer usually ends right after. I will keep the decoder of the last Make as a unique_ptr member. The header then only forward-declares TDecoder, so the constructor and destructor must be defaulted in the .cpp, where the type is complete. Copying goes, since the object owns its decoder. A second Make resets the old decoder before it builds a new one.

The decoder library also needs a quick-open switch, SetQuickOpen, which runs through qvdSetQuickOpen into TFrameReader and TVideoFile. With it, the first frame alone sizes the video, and the open and keyframe seeks stop decoding frames after the one they return. Reading on from there costs a second decoding from the keyframe, which suits a single frame. Because quick open is set before Open, it takes effect. Tests should pin down that a thumbnail made with quick open matches one made with a usual open, and that calling Make twice on one object works.